The black-box tray test should keep the launched app away from the real user's settings, data and cache, and it should always run with the web engine sandbox disabled, whatever the calling shell exports. The setup should be shorter and harder to get wrong. The single-instance tests can also be tightened so they repeat less.

trayWindowManagerAndLogout points HOME at a temporary directory. It then sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to home/.config, home/.local/share and home/.cache inside that directory. Those are the standard fallbacks relative to HOME, so I would rather remove the three variables from the inherited environment and let Qt derive them from the new HOME. That gives the same paths with less to keep in sync. Removing them still matters, because a user's session may export them and they would otherwise point the child at the real profile. QTWEBENGINE_DISABLE_SANDBOX is set today only when it is absent, so an inherited value wins. I will set it to "1" unconditionally so the test doesn't depend on the caller's shell.

In the single-instance tests, the side-by-side case fits inside secondCopyAsksTheFirstToShow. While the first copy still holds its lock, claiming a settings file in another temporary directory must succeed. That pins the per-file behaviour and also keeps the existing check that a new claim succeeds after the first copy is gone.